The graded outer quadrature handles every integrand feature as a pole, and every rule uses one fixed number of points. This suits Lorentzian terms but not log-normal coercive factors or error functions. Each feature should say what kind it is and be graded to match. Each caller should pick a Gauss–Legendre order that suits its integrand.

In closed_piece I build two features today, the outer factor's peak at -Hc * outer and the inner peak at -Hc * inner. Both have width Hc, and the third field is HUGE_VAL. I pass them to graded_rule, which cuts cells outward from each centre by kGradedRatio and applies one kGradedPoints rule to every piece. graded_rule is being reworked. OuterFeature now carries a kind plus from/to bounds, and the rule takes a point count chosen per caller. So this call site has to follow the new signature, or it stops compiling.

Both features here are Lorentzian peaks. I mark them FeatureKind::pole with the same centres and width Hc, and set from/to to 0.0 because a pole ignores them. I pass kGradedPolePoints, the same count LorentzTerm uses. The node and scratch buffers stay sized by kGradedNodesMost, which probably still bounds rule.count, but that needs checking. A test should confirm that closed_piece still matches a high-accuracy reference for both up and down forms, including when the ends lie near -Hc * outer.